When a graph has smooth drawing turned on (the model's ImageSmooth), the raster picture should come out antialiased. Its lines, symbols and text should have the same geometry as the SVG and PDF exports, so that all three formats look alike.

A second problem affects every format. A thick curve that runs past the axis ranges should be cut off at the plot rectangle. Today the vector outputs ignore the line clip, so a wide pen can spill past the plot edge.

Smooth text should also not paint an opaque box behind itself.

VectorCanvas currently builds only one kind of surface, a cairo PDF surface. The constructor creates it, sets the creator metadata, and then makes the context, scaled by kPointsPerPixel and clipped to the page. LineTo collects segments into a Stroke keyed only by colour and width. DrawStrokes strokes each batch with no clip other than the page. Because of this, a curve clipped to the plot by the caller still leaks up to half a pen width beyond it once the cap and join are drawn. SvgCanvas has the same grouping and probably the same flaw.

Text drawing always fills the brush rectangle before the glyphs, in TextOut, in the stamp built by StampOf, and in TextOutUp. For crisp pixel text that box is harmless. For antialiased text drawn over the plot it would probably be a visible block, so that fill should happen only when Smooth is off.

I could write antialiased lines and glyph coverage into RasterCanvas by hand. That would duplicate cairo and would drift from the vector geometry. Instead I'll let VectorCanvas draw straight into the raster canvas's PixelBuffer through cairo_image_surface_create_for_data, using CAIRO_FORMAT_RGB24 and a stride of width times sizeof(TColor). The scale becomes a constructor argument: the PDF path keeps kPointsPerPixel, and the raster path passes 1.0. I'll move the shared context setup into a SetUp(scale) helper. That helper also turns on gray antialiasing for the image case, so that subpixel rendering never colours the pixels.

The pixel layout is the tricky part. A TColor is 0x00BBGGRR, while cairo's RGB24 word is 0x00RRGGBB. Because of that, SetColor swaps red and blue when pixels_ is set, and everything else treats the three channels alike. Cairo is also free to leave junk in the unused top byte. A Flush step therefore flushes pending strokes, flushes the surface, and masks each pixel with 0xFFFFFF. To avoid scanning the whole buffer when nothing was painted, SetColor sets a drawn_ flag, and Flush clears it.

On the RasterCanvas side, SmoothCanvas lazily creates the cairo canvas. It mirrors the pen, brush, font, Smooth and LineClip onto it, and marks the whole buffer as touched, because cairo's output isn't tracked pixel by pixel. Settle has to flush before it paints the stale area. A full-canvas FillRect should drop the cairo canvas, so that its remembered symbols don't carry over into a new picture. Each Stroke now carries the clip rectangle. Batches are grouped by colour, width and the same clip. DrawStrokes wraps a clipped batch in cairo_save and cairo_clip with inclusive right and bottom edges, then restores. SvgCanvas gets the same grouping and emits a clipPath per distinct rectangle.

A few edge cases need care. A batch without a clip must draw exactly as before. Width and height are clamped to at least 1 in the new constructor, just as in the existing one. If creating the image surface fails, the surface is destroyed before the error is raised.

For tests, I want a smooth graph added to the cases where SVG and raster must agree, including wide lines with symbols, held to the same small differing share. I also want a test that uses a thick curve whose data runs out of both axis ranges. It should count clearly green pixels in the raster, SVG and PDF pictures and expect none outside the plot rectangle. It should also expect more than two thousand inside, so that an empty picture can't pass.